The plain-text reading of a calculation sheet, which a screen reader gets, is built only in the desktop UI from Qt strings. It repeats how working and result lines are put together, so other front ends cannot share it. One core-level reading is wanted, so every front end reads a sheet the same way.

Today SheetText in the Qt layer builds the lines itself. It takes the name and the basis, then joins each input's caption, symbol, "=", text and unit. Each working line is assembled from quantity, formula, numbers and result, skipping steps that are empty or equal to the quantity, then the unit and the beyond-support note. Each result becomes caption, quantity, "=", value and unit. The sheet content already carries a composed text for each working row and each result, so this duplicates composition the core has already done and can drift from the printed sheet. I'll add TextLines beside ContentOf in the sheet namespace. It works on std::string: name, basis, each input joined by single spaces with the empty parts dropped (as removeAll did before), each working row's text, and each result's caption plus its text. SheetText then only converts each line with FromUtf8.

While I'm at it, NotesNow on desktop and kelvaro_write_file on the web should take the version from ProgramVersion instead of spelling out "Kelvaro " plus the version. That lets the web code drop its stringify macros. The sheet window test should build its example through sheet::ContentOf and keep checking that the accessible description contains the input line and full working lines, such as "Dmax = … = 195 kN". It should also check that a renamed sheet is read anew.